The code base is not consistently formatted, so running the project's formatter over it rewrites files and mixes noise into unrelated changes. Bring this file, and the rest of the sources, into the shape the formatter produces. The aim is that later reformatting leaves them untouched and review diffs stay focused on real changes.

In this file, two places value-initialise a `struct stat` with empty braces written tight, as `info {}` in `TextReader::open` and `existing {}` in the `AtomicFile` constructor. The formatter wants a space inside empty braces for that declaration form, so it rewrites both. The other sources have similar drift: trailing comments padded into columns, a months array initialiser wrapped differently, a one-line test body split over several lines, and a test case table listed one per line. A formatter run would change all of them.

I'm changing only whitespace and line breaks. Zero-initialisation of the stat buffers, the `fstat`/`S_ISDIR` check and the mode computation from `existing.st_mode` or the umask all stay the same. I'm not turning the declarations into `= {}` or dropping `struct`, because that is a real edit and has no place in a formatting-only pass. Nothing new needs testing. The existing tests should still build and pass. Running the formatter again should leave every file unchanged.